The start-up benchmark stops one event-loop turn after start() returns, so it ends before the main window is actually painted. It also cannot tell how much of that time went into opening the data module. The benchmark should end at the main window's first painted exposure and report the data-module opening time on its own, so we know where start-up time goes.

Today the Startup header gives access to the windows and pending commands but keeps no timing. main queues a zero-delay exit when JX_BENCH_STARTUP is set. That exit can fire before the main window is exposed, and the whole span stays one number. The data module is created in start() when m_jx is built from m_db, and that construction opens the record sets and the log. I want to time just that construction with a QElapsedTimer, store the result in a qint64 m_dataModuleOpenNs that defaults to zero, and expose it through a const dataModuleOpenNs() accessor.

I am keeping it a plain stored number instead of having Startup report it. That way Startup stays unaware of benchmarks, and main can print it next to the first-exposure report, converted to milliseconds. The value is only meaningful after start() has gone past that point, which fits, because it is read once the window is shown. A test should check that the value is greater than zero after a successful start. It should also check that the first-exposure probe fires exactly once, only after the main window is exposed, and not when the window is hidden and shown again or another window is exposed.